The interactive view cannot hand a run's blocks to a helper outside the process, though plotting elsewhere can. Someone building a ViewRun should be able to pass one in, so the view's runs get the same offloading without waiting idly on the helper.

Today ViewRun takes only a thread count. Restart builds each PlotRun with default-constructed Hooks and threads_, so no courier ever reaches the run. I'll add an optional BlockCourier pointer to the constructor, defaulting to nullptr so existing callers keep compiling and behave as before. I'll keep it in a courier_ member and set hooks.courier from it in Restart. Storing the pointer and wiring it up on every Restart is simpler than taking a whole Hooks object: the view wants no other hooks. The view does not own the courier, so it has to outlive the ViewRun.

Step also needs handling for the BlocksAwaited yield. When the run is waiting on the courier, spinning until sliceEnd is wasteful, so Step should return the slice at once and let the next slice start as soon as the replies arrive. I'll check that every other switch over PlotRun::Yield copes with the new case. A test should check that a null courier leaves behaviour unchanged, and that a run with a courier ends its slice early when blocks are awaited.